The shader system can only compile and hold compute shaders. Any shader type with another stage is rejected at compile time, and a compiled shader exposes only a compute RHI shader. I want global shader types to also work as vertex and pixel shaders. Callers should be able to get each stage's RHI shader from a shader or a shader reference, and set its parameters the same way as for compute. This is needed before anything can rasterize through these shaders.

Today FShader and its CompiledShaderInitializerType carry a single FComputeShaderRHIRef. The compile path logs "only compute shaders are supported" for any other frequency. SetShaderParametersByMetadata takes an FRHIComputeShader* and checks it against GetComputeShader. The shader reference wrapper forwards only GetComputeShader. I will add FVertexShaderRHIRef and FPixelShaderRHIRef members to both the initializer and FShader. I'm keeping one ref per stage rather than a single generic FRHIShader ref, so the typed getters (GetVertexShader, GetPixelShader, plus the existing GetComputeShader) stay cheap and callers keep type safety. Only the ref matching the type's frequency is set, and the others stay null. That is why I also add GetRHIShader, which returns whichever ref is set. The parameter setter can then take an FRHIShader* and compare against it, whatever the stage.

Other pieces follow from this. SetCompiled has to copy the new refs. The compiler environment should define VERTEXSHADER and PIXELSHADER. Creation should dispatch on frequency: vertex shaders go through RHICreateVertexShader with the reflected vertex inputs, and pixel shaders through RHICreatePixelShader. Creation should also fail if the reflected entry point's stage doesn't match the type's stage. Otherwise a mismatched source would yield a null ref in the wrong slot. Matrices will likely show up as vertex shader parameters, so FMatrix44f needs a parameter type.

Tests should pin down these points:
- a vertex or pixel type compiles, and only its own getter returns non-null
- GetRHIShader returns that same pointer
- a stage mismatch is refused
- parameters set on a pixel shader pass the ownership ensure